When drawing runs out of memory partway through a scene, the canvas is left stuck in the scene. Its painter stays active and half-built batches stay queued, and the destructor can throw. A failed flush should still close the scene cleanly and report the error, and destroying the canvas must never throw.

Right now EndScene returns early unless Ready(), then calls Flush() and only afterwards painter_.end(). If Flush throws, for example with bad_alloc while drawing the batched lines, painter_.end() is never reached. lines_ and batch_ keep their stale contents and the painter stays open. A later EndScene or BeginScene then finds a canvas still in the middle of a scene. The destructor calls EndScene under if (Ready()), so a throwing flush escapes a destructor. That is probably std::terminate.

I want EndScene to catch the failure, clear lines_, reset batch_ to Batch::None, end the painter, and rethrow, so the scene is closed either way and the caller still learns it failed. The destructor can drop its Ready() check because EndScene already returns early when not ready. It wraps the call in try/catch(...) and accepts that whatever was batched is lost. I keep the rethrow and don't swallow the error inside EndScene, because QtBandRaster::Wait and TLayerImage::Finish now collect the first failure and rethrow it. A test should make Flush throw, then check that the painter is no longer active, that no batch remains, that the exception reaches the caller, and that the destructor completes without throwing.